ReadComments takes an optional `alike` argument that asks for its comments to lie where a given set of spans lies. Nothing needs that constraint now, and it makes the interface and its documentation harder to follow. ReadComments should take only the body, keys, points, sets and code page, and always read without that constraint.

Today ReadComments takes a trailing `const std::vector<CommentSpan>* alike`, nullptr by default, and passes it straight to PlaceComments. The header says that with `alike` the result is nothing when the comments lie elsewhere than those spans. The record-bit bookkeeping nearby is being split into ForEachRecord and BytesRead. After that I no longer expect any caller to want comments pinned to another reading's spans, though I still need to grep the project to confirm nothing passes the argument. I'll drop the parameter from both the declaration and the definition and trim the doc comment to "Nothing when that reading does not fit."

PlaceComments keeps its own `alike` parameter, and ReadComments simply passes nullptr. Other callers may still use that path, so I leave its signature alone rather than widen this change. Behaviour for callers that relied on the default is unchanged. A test should check that ReadComments still places comments, and still returns nullopt when the reading does not fit, the same as before.